When an entity that carries a particle effect is destroyed, or when a level is unloaded, the particle system keeps hold of that entity's emitter. Its particles linger, and the system may keep touching an emitter whose entity has been freed. Destroying an entity should end its effect, and unloading a level should leave the particle system with no emitters from that level.

Today registerEntity and unregisterEntity tell the script and input systems when an entity joins and leaves, but the particle system hears nothing. On Leaving::ToPool, unregisterEntity removes the entity's Script from ScriptSystem. Destroyed entities keep their scripts until unloadLevel, which calls clearScripts on the input and script systems and then unregisters each active entity with Leaving::Unloaded. No path tells ParticleSystem that an emitter is gone. I plan two hooks. On Leaving::Destroyed, if the entity has a ParticleEmitter and ParticleSystem::get() returns a system, I call removeEmitter. As I understand it, the particle system frees that emitter's particles on its next update rather than right away, so the effect ends cleanly. In unloadLevel I call clearEmitters next to clearScripts, so nothing from the old level is left.

Both hooks null-check the singleton, the same way the script and input hooks do. I still need to look at whether ToPool should also detach the emitter, or whether pooled entities keep it on purpose. How removeEmitter handles an emitter it never registered needs a check too. Tests should cover three cases. Destroying an entity with an emitter removes it, and its particles are gone after one update. Unloading the level leaves no emitters. A destroy with no particle system present does not crash.